When I set the model's SoundEditCap below the wide bound, sound-alike words rank inconsistently. Today a sound-alike word always gets its edit cost clamped to the cap. That happens even when the edit walk reaches it and would price it exactly, so such words can outrank words the walk found at a cheaper cost. The clamp also distorts the check for whether there are few candidates within the bound. What I want: a sound-alike word costs exactly what the walk finds it at, and only past the bound the walks actually went to does it fall back to at most the cap.

Right now AddSoundAlikes prices each new sound-alike with EditCost limited by FModel.SoundEditCap, and that cost goes straight into AddCandidate. With a cap of, say, 12 and a wide bound above it, a sound-alike whose true cost falls between the cap and the wide bound is recorded at the cap. A word the walk reaches at the same true cost is recorded higher. So the cap, which is meant as a ceiling for words the walks never reach, also rewrites costs inside the walks' reach. The few_within and LikelyFewWithin decisions in SearchAll then count these entries with the wrong costs.

My fix works in two steps. In AddSoundAlikes I compute the cost exactly up to the larger of the cap and WideBound + 1. That is enough to tell whether a word lies within any bound a walk could use. Then in SearchAll I track which bound was actually walked. It is the narrow bound when that was enough. It is WideBound when the wide walk ran and few_within still held, or when the narrow walk was followed by a wide one. After the searching, I clamp to the cap only those sound-alike entries whose cost exceeds the walked bound. Just raising the cap would not do, because the cap still matters for words beyond the walks. Clamping afterwards means the bound checks see exact costs and the final ranking sees the cap only where it belongs.

Edge cases. When the cap is not below WideBound, the loop should do nothing, and its condition checks for that. I only touch the first walked_from entries of FFound. Those are probably the sound-alikes added before the walks, since walked_from is what LikelyFewWithin is given as the sound-alike count; that still needs a look. When the wide walk ran but enough words fell within the narrow bound, DropWalkedBeyond prunes entries and walked stays at the narrow bound. Ties between cap and exact cost are harmless because the clamp uses min.

The test needs a dictionary where many sound-alikes land beyond the walks. I build random consonant-vowel words and corrupt one or two consonants. I rank with a cap of 12, then compare against scores from an uncapped model (254) for words within the walked bound and from the capped model for the rest. Rank's output must be non-increasing under that score. The test also requires that more than 100 words really sit beyond both the walked bound and the cap.